On the text-entry page, an Orvanel design on a label-product sheet currently shows the sheet map from that sheet's folder, as a built-in sheet does. For label sheets this is the wrong picture and may not exist. The map should show a picture that matches the label sheet's layout, consistent with the selection, preview and print pages.

CTextEntryPage::LoadPictures first checks DataFolderPresent. It then always loads SheetFolder(code)/"numberseal.bmp" into the map control and kBmpCanvasSticker or kBmpCanvasStickerLarge into the preview. Label sheets come from the label database and are appended to the catalog, so their code probably has no folder holding that bitmap. The map would then be blank or wrong. The selection page already branches on IsLabelSheet(Orvanel()), and the preview and print pages on LabelPaper through SheetCanvasPicture, and they load a generated QImage instead. I'll do the same here: if the design is not Zolvi and IsLabelSheet(Orvanel()), call Map()->LoadPicture(LabelSheetMap(Orvanel())), using the QImage overload of LoadPicture. Otherwise the folder bitmap path stays as it is.

The IsZolvi guard matters because Orvanel() is only meaningful when the design is not Zolvi. The preview picture stays as it is, since it depends only on the Zolvi flag. I'm keeping the DataFolderPresent check ahead of the branch. I'll need to include format/label_sheet.h and render/label_sheet_picture.h. A test should check that a label-sheet design gets a non-null generated map, and that built-in Orvanel and Zolvi sheets still load numberseal.bmp.